Custom indicator formulas are only checked for being empty or containing a space. A formula that can never be computed, or that has a misspelt name and reads -999 for every draw, is accepted and quietly looks like data. It should be refused when entered, with a useful message.

Today CheckCustomIndicatorFormula trims its input and does only two things. It returns "你还未输入公式" when the text is empty and "不能有空格" when it contains a space or a tab. Anything else passes, even a formula that fails to parse or names an indicator that does not exist. The filter then passes over such a formula without saying so. I want every formula entry point to share one check: the GUI custom indicator list, the CLI --formula option, the value command and the analysis study series. So I'm adding a shared CheckFormula in formula/formula_check.h and making this function simply return CheckFormula(Trim(formula)).

The header comment must now say that the function runs the common formula check on the trimmed text. The space rule still matters because a stored line is split at its first space. I assume CheckFormula itself rejects empty text and spaces, but I still need to confirm that. Tests should show that an empty formula, a formula with a space, and one with an unknown name are each refused, and that a valid formula returns nullopt.